The CCD page redraws each sensor picture and the scrolling track record on every incoming frame. Today each redraw converts the finished image into a fresh pixmap, and the track record gets copied in full before it scrolls. At high frame rates that means several full image copies per frame for no visible gain. The page should show exactly the same pictures, track record and threshold lines, without duplicating whole images on every frame.

Right now `drawSensor` draws into `m_pictures[sensor]`, a member `QImage`, and then hands `QPixmap::fromImage` of it to a `QLabel`. That is a conversion and copy per sensor per frame. `showTrackRecord` does the same with `m_track.picture()`. The label keeps the pixmap, but the image that `CcdTrackRecord` holds is probably still shared with the copy returned by `picture()`. If so, the next `append` detaches and copies the whole record before scrolling it.

I want the display widgets to hold a `QImage` directly, so the image passes through by implicit sharing with no pixmap conversion. For the sensor pictures I take the image back out of the widget, draw into it and move it back in. The buffer then has one owner while `drawCcdPicture` writes, so nothing detaches, and `m_pictures` can go away. For the track record I clear the widget before `m_track.append` so the record's rows are no longer shared and it scrolls in place. Afterwards I set the widget's image from `m_track.picture()`. The old code cleared the label when the record's picture was null. The new widget's `setImage` has to treat a null image as empty, and I still need to confirm it does. On the first frame `takeImage` returns a null image, so `drawCcdPicture` must keep allocating at `m_pictureSize`, as it presumably already does.

The header's `SensorWidgets::picture` becomes the new widget type, and the form has to promote `car_ccd_img`, `car_ccd_img1` and `car_ccd_img2` to it. The tests currently read pixmaps back from labels. They should read `image()` instead and keep pinning the picture size, the stripe grey levels, the threshold rows and the track record's behaviour, so the output stays identical.